Images that the reader decodes at a reduced scale, such as JPEG DCT-scaled decodes, come out softer after the final resize than a reduction of the full decode would. This shows most with the bilinear or bicubic filters. The resized result should keep the sharpness a Lanczos reduction of the full-size image gives. Nearest-neighbour should behave as it does now.

Today `ResampleImage` resamples the bitmap to the target width and height with whatever `FilterFromCode(FilterCode(*info))` returns. It does this whether or not the bitmap is the full decode. When the reader has already scaled the picture down during decoding, the coarse part of the reduction is done, and done sharply. A bilinear or bicubic kernel stretched over the remaining ratio then softens the detail that step kept. I can spot this case by comparing `image.Bitmap.width()` against `Ow`, on the assumption that `Ow` holds the full original width. A bitmap narrower than that came from a reduced decode.

For that case I switch any smooth filter to `Lanczos3`. Nearest stays Nearest, because someone asking for it wants hard pixels, not smoothing. I keep this local rather than changing `FilterFromCode`, so that full decodes still honour the chosen filter exactly. `Lanczos3` must already exist in the resampler. The tests should add Lanczos reference cases at an odd ratio and at a 1.6 reduction, and include Lanczos in the check that flat areas stay exactly flat. That matters because its negative lobes could otherwise ring or drift on uniform input.